In the checkout dialog, the "是否开发票" (issue invoice) checkbox sits inside the payment-kind group under the radio buttons. It belongs with the payment details (discount, voucher, guest payment, change, remark). The input fields in that panel are also cramped and small for a cashier's screen. Separately, the member-password logic decides whether the password field is in use by asking whether it is on screen. That gives the wrong answer whenever the dialog itself is not showing, which happens in automated GUI tests and screenshots. The invoice option should move to the payment panel, the inputs should be easier to use, and the password handling should behave the same whether or not the window is shown.

Right now buildKinds creates m_invoice as a child of m_kindGroup and puts it on row 3 of that group's grid, spanning both columns, under the payment-kind radio buttons. buildPayment lays out its rows (抹零金额, 代金券, 宾客付款, 找零 and the remark) in a grid with 6 px vertical spacing and leaves the line edits at their default heights. The invoice choice is about the bill and not about how the guest pays, so it should sit with the payment fields.

I'll create the checkbox in buildPayment with box as parent. After the caption/widget loop I'll add it in column 1 on its own row, so it lines up under the input fields with no caption. The row stretch is set after that, so the stretch still falls below the last real row. While I'm in that code I'll set a minimum height of 30 on the zeroing, voucher and remark edits and 38 on m_payment, because the guest payment is the main field. I'll raise the vertical spacing to 9 so the taller rows don't crowd each other.

Moving the checkbox has a side effect I must handle. lockAfterSettle disables m_kindGroup along with the other inputs, and until now that also disabled the invoice checkbox because it was a child of that group. Under box it would stay enabled after settling and the cashier could still toggle it. So m_invoice has to go into the lockAfterSettle list explicitly. Other code that reads m_invoice only uses the pointer, so changing its parent should not affect it, but I'll check for anything that relied on it living in m_kindGroup.

The password logic is the second problem. The code tests m_password->isVisible() in four places: the kind-change handler that hides the password, lookupMember when it decides withPassword, and the two focus-out branches of eventFilter. isVisible() is false whenever any ancestor is hidden, so before the dialog is shown, or when the test suite drives the dialog without putting it on screen, the password field counts as unused even after showPassword(true). A lookup then skips the password, and the kind change never clears it. What these checks really mean is "has the password field been switched on", which is the widget's own hidden flag. So I'll use !isHidden() in each place. In the eventFilter member-box branch the condition becomes "password is hidden", and it should keep the same meaning it has today on a shown dialog.

Edge cases: on a dialog that is on screen, isVisible() and !isHidden() agree for a direct child that hasn't been hidden, so users shouldn't see any change. The only difference comes before show or off screen, and that is the case I want fixed. The settled and credit guards in lookupMember run before withPassword is computed, so they don't change.

Tests should check these things. After the dialog settles, the invoice checkbox is disabled like the other inputs. It now sits in the payment panel and not in the kind group. With the dialog not shown, turning on the password and triggering a lookup passes the password. Changing the payment kind while the password is on hides it again. The GUI suite's modal script now tolerates windows the test opens itself, so a checkout walkthrough with a screenshot of the new layout should fit in there easily.